The video writer reports which frames are still pending and what the last file holds as a player reads it. It gives no count of the frames the encoder has already put into the open file. Callers that show finishing progress cannot tell how far the encoder has got, or follow that count as it changes. A read-only count is wanted, documented with the writer's other features.

Today the header documents three read-only writer features. "FileFrameCount" and "FileDuration" describe the last file begun as a player reads it, and reading them reads the file. "FramesPending" counts frames added to the open file that are not in it yet. None of them gives the encoder's progress directly. I am adding a "FramesEncoded" integer feature whose read hook loads the encoder progress's encoded counter. It is read-only and not persistent, like the other three. It should be cheap to read and should not touch the file.

The documentation must say that it covers the open (or last) file and counts up one frame at a time as each frame goes in. Otherwise a reader might expect it to jump in batches or to reset after a finish. I place it after the "FramesPending" sentence and change that sentence's period to a semicolon. A test should check that it rises in steps of one and that after a finish it matches what the encoder wrote.